The command that reads dated flows from a CSV file reads the whole file with no size bound. A pipe, a device such as /dev/zero, or a huge wrong file can make it wait forever or take unbounded memory. It should refuse such input with a clear message, as the desktop window should. Its error messages should also show the path in a readable, quoted form rather than raw.

Right now ReadRows calls ReadWholeFile(path) with no limit, then pastes the raw path into both failure messages. The worksheet reader passes a byte limit to ReadWholeFile, while ReadSmallFile refuses anything that is not a plain file and anything over a byte limit. I want dated flows to follow the same rule. I'll give the dated CSV module one entry point, ReadDatedCsvFile, that applies its own bound. That way the CLI and the DatedWindow file chooser share a single limit and don't each pass a constant to ReadSmallFile. The size message should read in MB when the limit is a whole number of megabytes, so the "larger than" wording in the small-file code needs updating too. For the path, I'll use ShownPath from quoted_text.h, which probably quotes it the way QuotedText now quotes bad dates and amounts.

One edge case needs checking. The error branch picks file.error only when file.found is set. So I must confirm that refusals from ReadSmallFile (too large, not a plain file) set found, or they would be reported as "No such file or directory". Tests should pin down four things: a FIFO or /dev/zero is refused without blocking, an oversized file gets the size message, a missing file still reports no such file, and messages carry the shown path.